Our tests that have dvgrab turn short raw DV clips into AVI files are flaky. Sometimes dvgrab hangs for ever and the whole test run stalls. On a loaded machine it sometimes gives up with "no DV" and no file comes out. Shell commands run from the test helpers also inherit stdin, and some tools sit waiting on it. We want every helper command to run under a time limit and without standard input. We also want dvgrab conversions to come through reliably, or to fail with the reason logged instead of hanging.

Today RunCommand appends " 2>&1" to the command, hands it to popen, collects the output and returns the exit status. There is no time limit, and the child inherits our standard input. On a short file dvgrab now and then loses the end of its reader and sleeps for ever, so any caller that shells out to dvgrab directly can hang the suite. Tools that read stdin can also block. The other failure is dvgrab giving up with "no DV" under load, which just needs another try.

I'll wrap the command line as "timeout -k 5 N sh -c '<cmd>' </dev/null 2>&1". Running it through sh -c means compound commands like "cd … && dvgrab …" are timed as a whole, not just their first word. That needs a ShellQuote helper that single-quotes and escapes embedded quotes. The -k 5 kills a child that ignores TERM. A timeout then comes back as exit status 124, and the header comment should say so. The new timeoutSeconds parameter defaults to 120, so existing callers keep compiling. They do gain a cap, though, and any slow caller probably needs a check. Killing the child from inside our own process would be heavier than leaning on coreutils timeout.

DvgrabToAvi gathers the dvgrab handling in one place. On each of up to three tries it deletes leftover files starting with the prefix, then runs "cd dir && dvgrab -I raw options prefix" with an 8-second limit. It takes the first file whose name starts with the prefix and accepts it only if it is non-empty. If no try succeeds it returns an empty string, and the dvgrab output is appended to log for diagnosis. Callers that run dvgrab themselves still need to be moved over. Tests should pin down three things: a command that sleeps past its limit returns 124, a command that reads stdin finishes at once, and quoting survives arguments that contain apostrophes.